The signature and the deferred rejection in the bar-fetch helper are wrapped in a way that does not match the project's formatter output at the wider line limit. Reflow them so the file formats cleanly and reviews stay free of whitespace noise, with no change in behaviour.

Right now fetchLatestBarInfo declares its parameters on three lines, with items pushed onto a second line that is aligned under bars. When there is no context, it builds the rejecting lambda passed to QTimer::singleShot over three lines. With a wider column limit the formatter would produce something else: bars and items fit together on the first line, and only context wraps. The singleShot call breaks after its opening parenthesis, and the whole lambda body sits on one line. I am matching that output rather than inventing my own wrapping, so a later formatter run leaves the file alone.

This is whitespace only. The promise, the null-context guard, the rejection message and the deferred zero-delay timer all stay as they are. Other files probably get the same reflow. It still needs a look whether the formatter config itself changes along with them. No new test is needed, because existing tests of the no-context rejection path should pass unchanged.